The property dialog tests and the code near them are not laid out the way the project's formatter would lay them out. Long initializer lists, stream chains and call arguments are hand-aligned under an opening bracket or an earlier operand, while the agreed style wants a plain continuation indent. As a result, anyone who runs the formatter gets unrelated whitespace noise in their changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check comes back clean.

The test file for the property form has several long constructs laid out by hand. The list of widget and caption pairs in showsTheCurrentQuestion packs two pairs per line under the opening brace. The initializer_list of list-only controls in typeControlsFollowTheType is aligned under its own brace. Each row in okCollectsEveryFault_data lines its operands up after the newRow call. The expected item records in the two ok tests are indented far to the right under QCOMPARE. None of this is wrong for the compiler, but it is not what the formatter produces.

The mismatch probably comes from the configured style. It uses a fixed continuation indent instead of aligning after an open bracket, and it lets arguments fill each line. The formatter also breaks a stream chain between two adjacent string-literal operands. That is why the data rows fan out into one literal per line wherever two quoted values meet, such as "T" followed by "Q?", while a non-literal operand like QString(21, 't') or an integer stays on the line with its neighbour. The expansion looks verbose, but it is the tool's rule, and I am not going to fight it.

I could switch the formatter off around the data function, or change the style options so literal chains stay on one line. Either would keep the rows compact, but both add special cases that someone has to remember. Changing the style would also reflow every other file that uses the same pattern. Taking the formatter's output as it is keeps one source of truth, and a formatter run stays a no-op afterwards. The same reasoning covers the neighbouring files that have the same drift. In the form source, the template header moves onto its own line and the tab-order chain is reflowed. The import tests and the wizard tests get their argument lists and data rows reflowed the same way.

Because this is whitespace only, the care goes into making sure no token moves. Every data row has to keep the same six values in the same order. That includes the escaped contents "a\nb", "a\"b" and "c\"d", the empty string in "empty column" and "everything at once", and the counts -1, 0, 32, 33, 255 and 256. The comment about column names being checked without blanks at their ends has to stay above the row it describes. In the wizard texts, the two adjacent literals that join into one caption must stay adjacent with no comma between them, or the panel check would be looking for two captions instead of one. The brace nesting of the QList of QPair initializers has to survive the reflow, and so do the parentheses that keep the braced list a single QCOMPARE argument.

Nothing else needs adjusting. No names, signatures or includes change. The chain of tab-order widgets in setUpKeyboard keeps the same sequence, so focus order is untouched. The ItemListTools construction keeps the same arguments in the same order.

There is no new behaviour to pin down with a test. What matters is that the existing suites keep passing unchanged: the property form, question import and wizard tests, with the same data-driven row names. Running the formatter over these files afterwards should report no differences. That is the real check that the layout now matches the configured style.